When a bolt connection's input is invalid, its screen sketch today only says "Fehler in den Eingabedaten / siehe Druckliste", so the user has to open the print list to learn what is wrong. The sketch should name the actual reason on screen, the check's first message wrapped to the sketch's width. Also, in the blind-hole case the embedment depth hef is crowded by the anchors and should be dimensioned where its label stays readable.

Right now Draw_Bolt_Connection_Sketch calls Check_Bolt_Input(&C, nullptr, 0) silently and hands only the result code to Sketch_Input_Refused, so the error display has nothing to show except the fixed "siehe Druckliste". The shared helper now has a form that takes x2 and a lambda running the check with messages enabled. It gathers the messages and passes the first one on as the reason, which the display wraps to the box's width, so I switch to that form and flip the message flag to 1. The T-stub sketch also passes its own connection-name prefix so that it gets stripped from the message. I still need to check whether bolt messages carry a similar prefix that ought to be dropped. A test should confirm that an invalid bolt record shows its own message, that a long message wraps at blanks, and that a check which reports no message still falls back to "siehe Druckliste".

In the blind branch, the current tick runs from left − 10 to left + 10 at top2 + EM, and Draw_Measure_Line places Delta_E on the left edge, where it collides with the anchors and with the "tf" dimension at left − T2/4. I move the mark beside the plate's right end instead, with a short line from right + 10 to right + 30 and a Vertical_Dimension at right + 20 labelled "hef". I should check that right + 30 still fits inside the fitted frame.